Listeners report their kind to the counters as a free-text name. That name then gets turned back into a counter kind by string matching, and any unknown name quietly counts as tcp. A mistyped or new kind can land in the wrong counter without anyone noticing. Each listener should declare its counter kind directly, so the per-listener counts are right by construction.

Today CConnectionMaker::Kind() returns a const char* such as "tcp", "tls" or "ws". The counters file carries ListenerKindNamed, which strcmp's that string against kListenerKindNames and falls back to ListenerKind::kTcp when nothing matches. The handshake test maker even returns "test", so it is silently filed as tcp. The enum already exists with the names table beside it. The string round trip adds nothing but a place to go wrong. I am having Kind() return ListenerKind itself, which lets the compiler check every maker. ListenerKindNamed and its declaration go away, and so does the <cstring> include in this file. Keeping the string and validating it would still leave the lookup and its fallback in place.

Every maker has to change: CTcpMaker, the WebSocket maker, the TLS maker in tests and the handshake test maker. That work overlaps with Make gaining a CHandshakeBudget parameter. Anything else that still calls ListenerKindNamed or prints Kind() as a string still needs a look. A test should check that a client accepted on each listener kind increments that kind's counter.